korvan-sql's main source decides for itself which parser each --dialect name means and how to set it up. Only the InterBase/Firebird branch looks at the InterBase SQL dialect, and only the other branch honours --no-quote, so each option is silently ignored for dialects it does not fit. The LF/CR LF line-break conversions also live only in this tool. Any other front end that wants the same dialects or the same line-break handling has to copy all of this. Dialect knowledge and the edge-of-text helpers should live in one shared place, so every program picks dialects the same way.

Right now CreateParser compares Options.Dialect against "interbase", "firebird" and "mysql" by hand. For the first two it builds a TKRIBSelectParser, calls SetSQLServer with qssFireBird or qssInterBase, and casts the scanner to TKRIBScanner to set qibDialect1 when SqlDialect is 1. Any other value, including the 0 that means "not given", gets qibDialect3. For "mysql" and everything else it builds TKRMySelectParser or the plain TKRSelectParser, and only there does it apply QuoteIdentifiers. The same file also defines LfToCrLf and CrLfToLf, and it passes Options.Dialect into ModelToJson and WriteModel so the JSON can name the dialect.

The real problem is that this knowledge belongs to the dialects, not to one command-line tool. A second program, which the test fixture's new generic Spawn helper is probably there for, would have to repeat the same name table, the same downcast and the same defaulting. Because the option handling is split across two branches, --no-quote under interbase and --sql-dialect under generic or mysql are accepted and then dropped without a word.

So I'm moving parser creation behind a single entry point in the dialects module. CreateDialectParser takes the dialect name plus a TKRDialectOptions value that carries what used to be SqlDialect and QuoteIdentifiers. TKRCommandLine then holds that value, and its comment now says the options are checked against the dialect once the whole line is read. That means the error for a mismatched option comes from the dialect list, not from order-dependent parsing. I could keep the if-chain and just add error checks, but that would keep the list of valid names in the tool, and the usage text and any other front end would drift from it. CreateParser keeps only the keyword and function formatting, which really are this tool's options.

ModelToJson and WriteModel lose their dialect argument. Once the parser comes from the dialect list, the dialect name can most likely be taken from the parser or its entry in that list, so the caller can't pass a name that disagrees with the parser it built. That JSON writer code still needs a look to confirm it gets the name that way and writes the same value as before for each dialect. LfToCrLf and CrLfToLf move into a shared framework text header. The reason for converting input, that the scanner breaks lines only at CR LF and would otherwise put every error on line 1, stays as a comment where Run calls LfToCrLf(WithoutByteOrderMark(...)). That call site doesn't change.

The edge cases to keep are these. A missing --sql-dialect must still mean dialect 3 for InterBase and Firebird. Firebird must still set the Firebird server. Quoting must still default to on. The conversion must not double the CR of text that already uses CR LF, and CrLfToLf must leave a lone CR alone. An unknown dialect name needs a clear usage error, probably from the shared list.

Tests should pin down that each dialect name still produces the same written text and the same JSON as today, that --no-quote with interbase and --sql-dialect with a non-InterBase dialect are now rejected with a usage error, and that the help text still lists the options. The UTF-8 caret column cases and the \u00XX escaping in JSON that go along with this should be checked too.